The ODEPACK wrapper tests cover model-evaluation failures but say nothing about what happens when the corrector itself fails. Two paths have no coverage at all. One is a step whose corrector keeps failing to converge until the integrator gives up. The other is a step where the iteration matrix is exactly singular. I want tests that pin down the caller-visible behaviour in both cases: the return code, the reported time, the step sizes, the counters and the messages. A later change to the step-retry logic should not silently alter how these failures are reported or recovered from.

The existing tests, such as the LSODE test where a difference column is retried with a reversed, smaller increment, check failures that come from the user's model. None of them drives the corrector into non-convergence. So I add a separate group of tests for corrector failures. Each test needs a problem whose failure sequence is fully predictable, so that I can assert exact counts and exact step sizes rather than loose bounds.

For repeated non-convergence, I don't want to search for a stiff problem that happens to fail the right number of times. I make the model fail on purpose. With y' = 1e13 t, the predictor misses the derivative by far more than a 1e-6 tolerance at every step size tried, so each attempt's corrector evaluates the model a second time at the same t. The right-hand side counts how many times in a row it has been called at the same time and returns failure on the second call. Every attempt then fails the same way, whatever the step size. The static lastT must be reset to -1 before the call so that state left over from an earlier test cannot shift the count.

For LSODE1 with H0 = 1e-3, the expectations are as follows. Nine failures each quarter the step, and the tenth ends the call with kIdidConvergence. The call reports t = 0, zero steps, and info start = -1. The next-step value is 1e-3 / 4^9, which is 1e-3 / 262144. Quartering is an exact binary scaling here, so comparing with EXPECT_EQ is sound. I also count occurrences of "Solver will attempt to handle" in the captured messages and expect exactly ten. That ties the warning output to the number of failures.

For the singular matrix I use LSODE2 with y' = 0 and an analytic Jacobian of 128. The first BDF step is order one with EL0 = 1, so H0 = 1/128 makes I − H·EL0·J equal to 1 − 1, which is exactly singular. The expected outcome is that this counts as a convergence failure. The step is retried at a quarter of H0, where the matrix is 1 − 1/4 and factorizes cleanly. I run in one-step mode and expect kIdidTout, t and last step both equal to 1/512, two Jacobian evaluations, and x unchanged at 1.

The evaluation count is the sharpest check in that test. I expect exactly three: one at the start and one for each of the two predictions. No corrector iteration should be attempted on the singular matrix. If the wrapper or the integrator tried to iterate, or reported the singularity as a distinct error instead of retrying, this count or the idid would expose it.

Both tests depend on the solver already behaving this way. If the singular-matrix case currently surfaces differently, for example as its own error code instead of a quartered retry, that handling needs a look in the wrapper. The quick way to tell is to run these tests against the current code before touching anything else. The expected values are all powers of two, exact integers or H0 divided by a power of two, so nothing here depends on rounding tolerances.